The CLI's external-tool verbs (`difftool`, `mergetool`, `tools`) are wired up differently from how we want every verb to work. Each one registers its own subcommand and callback, and each builds its `--json` output by hand with the JSON library inside the CLI code. That ties the output shapes to one front end, repeats the same plumbing, and makes it easy for key names or the handling of odd path bytes to drift between verbs. These verbs should be described declaratively, like the others now being converted. Their text and JSON output, and the fact that `tools` works outside a repository, should stay as they are.

Right now `addToolVerbs` takes the `CLI::App`, a `VerbAction&` and an `addCommon` callback. It creates three subcommands and binds their options to one shared `ToolArgs`. Each verb gets a CLI11 callback that writes a lambda into `action.run`, and `tools` also clears `action.needsRepository`. The JSON is built inline with nlohmann: `{"compared": n}` for difftool, `{"resolved": n, "remaining": [...]}` for mergetool with each path passed through `jsonSafe`, and an array of `name`/`path`/`installed`/`directoryDiff` objects for `tools`, where `path` becomes null when absent.

The other verb files are moving to a function that returns a `std::vector<VerbSpec>`. The remote and history verbs are going that way, and so are the reading verbs in the main program. This file has to follow, or it is the odd one out against whatever dispatcher consumes the specs. I'll have `toolVerbs()` return three specs. Each holds the name and description, a configure lambda that adds the options to the `CLI::App&` it is handed, and a factory that returns the `VerbRun`. `tools` has no options, so its configure slot is `nullptr`. It takes a trailing `false` so the dispatcher knows it needs no repository. That replaces the old assignment to `needsRepository`. The `addCommon` wrapping is no longer this file's job, so the code that consumes the specs must apply it to every verb.

I could keep building the JSON here and just restructure the registration. The other files suggest otherwise, though. Remote now calls `transferResultJson` from the library's `GitJson` header, and the main program drops its nlohmann overload of `print`. So I'll move the tool shapes into library helpers as well: `toolComparedJson`, `toolResolvedJson`, and `toJson` over a vector of `GitToolAvailability`. Then this file no longer includes nlohmann at all. The keys have to stay exactly as they are. The resolved helper must still make non-UTF-8 paths safe the way `jsonSafe` did, and I need to check that it does. The same goes for the optional tool path in the availability record, which must still serialise as null when missing.

A few details need care. The one `ToolArgs` is still shared by difftool and mergetool. That works because only one subcommand parses per run, and the configure lambdas capture the same `shared_ptr`, as the callbacks did before. In mergetool the JSON branch must still return before any text is printed. A `return void(out << ...)` keeps that in one line inside a `void` lambda. In `tools` I now call `isInstalled()` once per tool and store the result in the record, and the text line reads it back from `tools.back()`. So both outputs agree even if the check is slow or racy. The text format itself, with its tab-separated `installed`/`not installed` and `dir-diff`/`no dir-diff` columns, stays the same.

Beyond this file, the header declaration changes from `addToolVerbs` to `toolVerbs`. The main program has to gather this vector along with the others. The new JSON helpers and the availability struct need declarations and definitions in the library's JSON module.

Tests should pin down the JSON bodies byte for byte: `compared` with the count, `resolved` plus a `remaining` array that still lists only paths that are still conflicted, and the `tools` array with its four keys, including a null `path`. They should also check that a conflicted path with invalid UTF-8 still produces valid JSON, that `tools` runs from a directory that is not a repository, and that the text output of all three verbs is unchanged.